When the settings file gets broken while a project window is open, the problem only comes to light at the next settings write, and that write can happen while the user is typing. Today it is reported through a modal alert, which takes the keyboard away in the middle of editing. Instead, each open project window should report it in its non-modal notice bar, with no alert and no active modal widget. The new value should still be applied. Before any window exists, the alert should stay as it is.

Today the shell connects NBEDefaults::problemFound directly to showError. That is right at launch, where the one-time "settings file broken" sentence is said before any window exists. But the store also emits problemFound when a later write finds the file unreadable, for example after setTabSize while someone is typing, and showError opens m_alert, which is modal and steals focus. Each workspace view model already has a notice path that is documented as suitable while the user types. The fix is to route the store's problem through a new shell slot. If there are no project windows, it falls back to showError. Otherwise it pushes the message into every window's view model as a notice. The view model needs a public way to set a notice from outside the folder, so I expose a small showNotice that calls setNotice.

There is one more issue. The notice bar currently lives inside m_tabArea, which is only one page of the m_detail stack. When no file is open, the empty state is showing and the bar is hidden along with the tab area. A settings notice can arrive with no file open, so I move the bar into a wrapper widget above the whole stack, put that wrapper into the splitter instead of m_detail, and keep the same noticeChanged and closed connections.

The test opens a project on a temporary directory and waits for the files model to open. It writes a valid tab size so the file exists, then overwrites the file with truncated JSON and sets the tab size again. It should pin down several things: the notice appears and starts with the broken-file sentence, the window's notice bar is visible even though no file is open, the shell has no error alert, there is no active modal widget, and the in-memory tab size is 3.